The time zone and route table bounded-read tests write their fixture files with a bare std::ofstream after removing the old file, and never check that the write worked. A failed write leaves the tests passing or failing for the wrong reason. The fixtures should be written in a way whose failure stops the test at once.

Today the write lambda in ZoneNameInFileReadsOnlyTheStartOfAPlainFile calls std::filesystem::remove_all on the path, then streams the bytes through a temporary std::ofstream in binary mode. Nothing checks whether the open or the write succeeded. The files involved are large: the route test builds content right at kMaxRouteTableLength, which is 4 MiB. A short or failed write would quietly change what the reader under test sees. The same pattern sits in the route table test, so both get the same fix.

The project already has writeFileAtomically in platform/files.h, and it takes a path and a Data. I can wrap each write in ASSERT_TRUE so a failure fails the test. Writing atomically also replaces the file whole, so the separate remove_all is no longer needed. That makes the fstream include in this file unused, and I drop it; I still need to check whether the route test file needs its own fstream include.

ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. The lambda returns void, so the assertion compiles, and the failure is still recorded for the test. The existing expectations should keep passing unchanged. While I am there, the route table comment should give the per-route line sizes and admit that a full internet table overflows the bound and reads as having no routes.